The conversion list's tooltips show the reason a file failed or changed. That reason can contain file names or other user-supplied text, and Qt may currently treat it as rich text. The tooltip should always show the text literally, matching how message boxes, window titles and menus now handle user text.

Today the `lineChanged` handler in `TConvForm` sets each list item's tooltip directly from the `why` string. Qt decides on its own whether a tooltip is rich text. So a reason that carries a path or name with angle brackets or ampersands could render as markup and be mangled, instead of showing literally. The same problem runs through other places that show user-originated text. Message boxes, window titles, recent-file menu entries and the tray tooltip are all being routed through a shared plain-text helper in the platform layer, so I reuse its `plainToolTip` here rather than escaping by hand in the form. That keeps the rule in one place.

Only the tooltip needs this. `setText` on a list item is already plain. An empty `why` should still give an empty tooltip, and I expect the helper to keep that, though it is worth checking. A test should feed a reason containing markup-like text such as a tag and check that the tooltip displays it unchanged rather than rendered.